When a program opens a serial device through SerialPortOpen, the port switches the line to raw mode, 8 data bits, even parity and hardware flow control, and it may turn on the driver's RS-485 mode for RTS toggling. Closing the port leaves all of that in place. The next program to use the device, whether a terminal or another tool, finds it reconfigured. The wanted outcome is that closing a port opened this way restores the termios settings it found. RS-485 mode should also go back off if, and only if, this port was the one that turned it on.

SerialPortOpen reads the device's termios into t, applies MakeRaw, forces CS8, PARENB and CRTSCTS, clears CSTOPB, PARODD and CMSPAR, and sets the line. Nothing keeps the original settings. SerialPortSetRtsToggle can set SER_RS485_ENABLED through TIOCSRS485. SerialPortClose only clears the exclusive mark with TIOCNXCL and then closes, so the device stays in whatever state we left it. Careful serial programs put the port back the way they found it, and this close should do the same.

I'll copy t into a local right after tcgetattr succeeds and before MakeRaw touches it. Once PortNew returns a port, I'll store that copy on the SerialPort as a small heap struct. I'm keeping termios out of the shared header on purpose: the struct member is only a pointer to a SavedLine type defined in this file. That means PortNew's failure path has to return early after close(fd) instead of falling through. The allocation uses nothrow. If it fails, the pointer stays null and close simply skips the restore. SerialPortAttach ports never get a saved line, which fits, because we never changed their settings at open.

For RS-485 I don't want to blindly turn the mode off at close. If the driver or the user had it enabled before we opened, we must leave it on. So I'll track a flag that becomes true only when TIOCSRS485 succeeds and the flags read just before had SER_RS485_ENABLED clear. The flag is OR'ed, so if toggle is called twice it stays true. It goes back to false when the off path in SerialPortSetRtsToggle successfully disables the mode. At close, if the flag is set, I'll read the current struct with TIOCGRS485, clear only the enable bit, and write it back. That keeps delays and other flags the driver holds. The tcsetattr with the saved termios and the deletion of the saved struct both happen before TIOCNXCL and close, while the fd is still valid. The header comment for SerialPortClose also needs updating to describe this.

A test should open a pty or a test device with known non-raw settings, open and close it, and check that tcgetattr matches the original. It should check that an attached fd's settings are left as close found them. Where a driver supports RS-485, it should check three cases: a mode enabled by the port is off after close, a mode that was already on stays on, and toggling off and on again within one session still ends with the mode off.